The schema stops at version 3: contracts and their change log, nothing more. The office now needs several new kinds of record. It wants a handover sheet for each contract at dispatch and at return, covering fuel, accessories present, inspector, time and notes, plus the damage marks drawn on the car. It also needs its own accessory checklist, a traffic-fines register matched to plate and contract, an audit log of every saved or deleted column, and business settings such as the stop-hire rules and the fines reminder.

Existing databases must gain all of this when opened, with sensible defaults. When a contract is deleted, the rows that belong to it must go with it, so that a reused contract number inherits nothing.

Right now `ownTables()` lists only the version table and the change log. `arrivedIn` returns 2 for the version table and 3 for the change log. `upgrade` handles a version below 3 by calling `addOwnTables(db, 3)` and then writing `Current` into the version row. `ownIndexes` carries `ix_bg_no` on the change log and the partial `ix_zl_unsettled` on the contract table. Nothing in this file gives a new table starting rows. `seed` only writes the version row, so any table that needs defaults has no place to get them.

I'm splitting the work into two versions rather than one. Version 4 brings the sheets, the marks and the accessory checklist. Version 5 brings the fines, the audit log and the settings. `arrivedIn` then returns 4 for the first three tables and 5 for the last three. `upgrade` gets separate `v < 4` and `v < 5` steps, so a database already at 4 only picks up the version-5 tables. Because every table is tagged with its version, the test helper that rolls a database back can drop whatever arrived after a given version. That works instead of hand-writing a `backToVersionTwo` for each step.

Defaults need a single home. I'll add a `seedTable(db, table)` function. For the checklist it inserts the `defaultAccessories()` items with 序号 counting from 1. For the settings it inserts `defaultSettings()`: 停租规则1 to 4 set to 禁止出租, 停租规则5 set to 只提醒, and 违章提醒天数 set to 7. The upgrade steps call it right after adding their tables. The header also promises it for creating a new database with default rows and for a copy whose source is older than the table. I still need to check that those call sites actually invoke it, or the new database and the copy path will come up with an empty checklist and no settings.

Indexes follow the read paths. Sheets and marks are looked up by (内部编号, 检查阶段). Fines are matched by (车牌号, 违章时间) and listed per 客户号. The audit log is read by 操作时间 and by (表名, 记录编号). Each index ends in `Schema::KeyColumn`, like `ix_bg_no` does, and each is gated on `arrivedIn` of its table, so it is created in the same step as the table.

For cleanup I'll add `dependentsOf(table)`. For 汽车租赁登记表 it returns the change log, the sheets and the marks, each keyed by 内部编号. For any other table it returns nothing. This keeps the ownership knowledge in the schema file instead of inside `RecordSet::remove`, which only has to read each owner's value before the delete and then clear the dependent rows once the delete has removed something. Including the change log is new: until now its rows outlived a deleted contract. Fines are deliberately not dependents. They can belong to the office itself and carry their own copy of the customer details. The audit log is never deleted by a window, so it stays out too.

A test should start from a database rolled back to version 3 that holds a contract. Opening it should report `Current`, keep the contract, show the default checklist in 序号 order, have no marks, and have the settings table filled. The test should also check that backup, restore and copy carry the marks and a customised checklist, and that a version-3 backup or copy source gives the default checklist. Finally, data initialization should empty the sheets and marks along with the contracts while keeping the checklist.